Overlays much denser than the image are painted two ways: one shape at a time, or as a batch split into strips with long lines painted a few rows at a time. The existing test checks only that both ways stay bounded and cover every column. It does not check that they agree. A batch should put exactly the same pixels into the image as painting one by one. Without a test for that, strip splitting could quietly drop or double-blend pixels at strip edges.

The test OverlaysFarDenserThanTheImageArePaintedBoundedByIt runs its zig-zag of 200000 points twice over a white 400 by 300 image, once with batched false and once true. Each time it counts the columns crossed and the pixels blended only a few times. A faint colour (alpha 16) shows how often a pixel is blended, so a strip-edge fault would show up as a different pixel value. Elsewhere, the batch path in paintShapes is changing. Its row estimate now counts the rows disc shapes cover and no longer adds the pen width per line. The per-group spans become an estimate of crossings per row. elementCost is raised to 32 and moved beside the budget constants. mergeLinesOnGrid's shortList goes to 64. Any of these could change how a batch is cut into strips.

I plan to keep a QImage declared outside the loop. On the unbatched pass I copy viewer.image into it. On the batched pass I expect *viewer.image to equal it exactly. I want exact pixel equality, not a tolerance: clipping each strip to its rows should produce identical blending. The loop runs false before true, so the reference is always filled first. I also need to update the comment above the test to say the bounded blending holds alike one by one and in a batch.